The register window opens only inventory files: CSV, text and spreadsheet files. A kept register on disk cannot be opened there. Today it can only be read through the command line. Users want to open a register from the same Open command and see the sources it holds on the as-of day. They also want to look at the register as it was recorded at an earlier moment, to make a new register for a holder, to record events into it, to see its history, and to reload after another window has recorded something.

Right now RegisterWindow::open always treats its path as an inventory file. It asks which sheet to read and for open options, then hands the path to the loader, which opens an InventoryFile and reads its rows with InventoryReader. The window title is always the file name with " – Dovrin Register". Nothing in the window knows about the store, so a register can only be read from the command line, and nothing in the GUI records into one.

The loader is where a register first has to be understood. I mean to split its run so the reading of rows from any RowSource stands apart. For a store location, it opens the store read-only and feeds the sources held on the as-of day through store::HeldSourceRows. Those rows come from eventsBySource, limited to what was known at the requested moment. That way a register becomes an ordinary row source, and the locations pane, filters and exports need no second code path. It is the same reading the command line's run does. I considered loading a register into the window some other way, but that would duplicate the evaluation. Because of this, the load request needs to carry a knownAt moment. In open, a store location should skip the sheet and column questions entirely, since a register's rows are its own. The filter in the Open dialog should also accept .dovrin.

The header gets the new members. registerOpen_ is set when the loader reports that texts are in, using the same store::isStoreLocation test. knownAt_ is an optional moment, empty meaning now, and it comes from an "as recorded on" box beside the as-of date. The register's own actions go in a separate source file so the window file stays manageable: New Register, a Record menu with one action per store::Kind, Reload, a History dock, and a View menu to hold it. I need an eventRecorded signal so tests and the history pane can follow recordings. recordedBy_ remembers the recorder's name between dialogs. reselect_ lets the selected source survive a reload after recording. showTitle replaces the inline setWindowTitle so a register can be titled differently from a file.

There are edge cases to handle. The known-at box must treat an empty entry as now, and an entry it cannot parse should probably not silently become now. Record actions must be disabled when an inventory file, not a register, is open, or while loading. newRegister must refuse a path it cannot make and explain why. Reload has to keep the open options and the selection. The named helper is leaving the window's anonymous namespace, so it likely moves to a shared header both sources can use. That needs a look.

Tests should pin down several things. Opening a .dovrin asks no questions and shows the held sources for the as-of day. Setting the known-at moment earlier hides sources recorded after it. Recording an event emits eventRecorded and, after the reload, reselects the source. Opening an inventory file leaves registerOpen() false with the record actions disabled.